The source across the project is formatted inconsistently. Some constructor initializer lists pack several members onto one line, and others put one member per line. Some short switch cases span three lines while others sit on one. The code should be reformatted to a single consistent style so that reviews of future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In Shell, the constructor puts loop_, link_, popups_, timers_ and alive_ on one initializer line. Other classes such as ClientEngine and SerialLine already wrap their lists. In onTimer, the simple cases (kConfigSuccessTimer, kSearchTimeoutTimer and kSearchCloseTimer) each take three lines for a single call and a break. The project's formatter configuration probably now asks for one initializer per line when the list breaks, and allows short case labels on one line. I'll apply the formatter across the tree rather than editing by hand, so that Shell, GeneralPage, ClientEngine, the serial hub and the other files all come out in the same style.

This is whitespace only. The case that must keep its multi-line shape is kSearchAgainTimer, which runs generalHooks_->runSearch() when hooks exist and then starts kSearchTimeoutTimer. The initializer order must not change either, because it has to match declaration order. I also want to confirm that timers_.kill(id) still runs before the switch. No new test is needed. The existing tests should still pass after a rebuild, and a formatter check run a second time should report no further changes.